The simulator always answers on the line's own timing, or at once with --fast. Real setups often reach the box through a USB serial adapter, which holds received bytes until its latency timer expires. That quantizes answer times and caps the tick rate, for example to about 62 ticks per second at 16 ms. Programs tuned against the simulator never meet this. I want a command-line option that emulates such an adapter's latency timer, from 0 (none) to 255 milliseconds, with a clear error for bad values.

ParseSimOptions walks argv and handles --link, --trace and --launch. --link and --trace each take a value, and a missing one sets *error and returns false. The box side will round each answer's due time up to the adapter timer's next expiry, counted from the box's start, using UsbTimerExpiryUs with latencyMs ≤ 0 meaning no rounding. It will read SimulatedBoxOptions::usbLatencyMs, which main copies from SimOptions. What is still missing is the way in: a --usb-latency option that fills SimOptions::usbLatencyMs, plus a usage entry.

I parse the value with std::from_chars into an int inside a small helper in an anonymous namespace. I accept it only when the text is non-empty, the whole string is consumed, and the value lies between 0 and 255, the range of the adapters' timers. That rejects "16ms", "", "-1" and "300". Reaching for atoi or stoi would silently accept trailing junk, or would throw. When there is no value, I pass "" so the missing-value and bad-value cases share one message: "--usb-latency needs milliseconds from 0 to 255". Then I step past the value. Zero stays valid and means no adapter. It is also the default, since ParseSimOptions resets *options to SimOptions{}.

The usage text explains the two meanings: 1 to 255 for a real timer, 0 for none. It also gives the 16 ms example of about 62 ticks per second. Tests should pin down these cases: 0, 255 and 16 accepted; 256, -1, "16ms", an empty value and a missing value rejected with the error; and usbLatencyMs left at 0 when the flag is absent.